A settings file saved by an editor that puts a UTF-8 byte order mark at the start of the file does not read correctly today. The mark gets glued to the first key, or to the first line, so a setting such as s3_region goes unrecognised. A mark that opens the file should be skipped so the file reads as if it were not there. A mark anywhere else should stay part of its line, as any other character would. Line numbers must stay unchanged, and a file holding only the mark should read as empty.

The config reader trims each line, skips comments and blank lines, and records each assignment with its line number and key. It treats the three bytes EF BB BF like any other characters. When they open the file, they end up in front of the first key, or in front of a leading comment's '#', so that comment probably stops being recognised. I want the reader to drop the mark only when it is the very first bytes of the file. I do not want to strip it from every line. That would silently change keys that really contain those bytes, and it goes beyond what editors do, since they only write the mark at the start.

A test should cover four cases. A mark right before an assignment on line 1 gives key s3_region at line 1. A mark before a comment leaves the next assignment at line 2, so the comment is still skipped and the count is not shifted. A file holding only the mark gives no assignments and no error. A mark at the start of line 2 stays in that key, which becomes the mark followed by s3_region.